The acquisition controller gets its controls through an id lookup. A control that is missing or of the wrong kind is quietly treated as absent, so layout mistakes go unnoticed until runtime. The window should pass the controller its controls directly and typed, so such mistakes show up at build time.

Today BuildMainWindowControls returns nothing. CPellorinDlg hands AcquisitionController a lambda that calls control(id). The controller's bind looks up each widget by id from the main window ids, and a control of an unexpected kind counts as missing. Because of this the controller header pulls in the ids header and the Qt widget headers, and it keeps a swatch(id) accessor. The window builder, though, already holds every pointer at the moment it creates them: the logo, the data count, the start button, the progress bar, the chart, the scroll bar and the statistics edits.

I'll have BuildMainWindowControls return an AcquisitionControls struct. Each build helper takes it by reference and fills in its own fields while it registers those controls in the registry. The registry still needs the ids for tab order and generic lookup, so registration stays as it is. The controller constructor then takes the struct, requires it to be complete, and stores it. chooseColor takes a ColorSwatch pointer instead of an id. The statistics loop switches to a tuple so that each field's address gets assigned. A test should check that every member of the returned struct is non-null and is the same widget the registry holds under the matching id.